A saved worksheet loses everything about expression parameters. The file always records an empty parameter list, so names, values, ranges and steps are gone on reopening. The values each function and drawn curve were computed with are dropped, and so are the tangent lines and shaded areas on the sheet. A reopened worksheet therefore does not match what was saved. Worksheets should save and restore all of this exactly. Older worksheets that lack these entries must still open, and a file holding a parameter range the program could never produce should be reported as damaged.

Right now `DraftWorksheet` writes a `parameters` key holding an empty `QJsonArray`, with a comment reserving the place, and `ReadWorksheet` never reads it. A slot's `SampledExpression` and a curve's `expression` are written and read back, but the parameter values those samples were taken under (`FunctionSlot::SampledParameters`, `DrawnCurve::parameters`) are not. The sheet record writes `curves` but no tangents or areas, so `tangents` and `areas` disappear when a file is saved. The comparison code elsewhere now counts `Params`, the per-slot and per-curve values, tangents and areas when it decides whether two documents are the same. If they are not saved, a freshly opened file would differ from the document it was saved from.

For the per-computation values I'll add one free helper, `ValuesJson`, which writes a `ParameterValues` as an array of `{name, value}` objects. A matching reader method `Values` is used for both the slot's `sampledParameters` and the curve's `parameters`. Sharing one shape for both keeps the code simple. Because these keys are new, `Values` returns an empty list when the key is missing instead of failing, so older worksheets still load. Tangents and areas are new too, so I'll read them through a small local `list` lambda that skips a missing key and sets `In(key)` and `At(i)` scopes, the way the curves loop does, so errors point at the right entry.

A tangent holds a `QLineF` and a `QPointF`. I'll write them as flat reals (`x1`, `y1`, `x2`, `y2`, `px`, `py`) next to `x`, `y` and `slope`, all through `Number` like the other reals in the file. An area's outline is a `QPolygonF` of any length, so I'll store it as a flat array of alternating x and y numbers instead of an array of objects, and read it back in pairs with `RealOf`. An odd trailing number has no partner and is not read, because the loop runs only while `i + 1 < outline.size()`. The slot bounds follow the curve code: `slot` runs from 1 to `SlotCount`, and `otherSlot` from 0, presumably because 0 means the area is measured against the axis rather than a second curve.

The top-level `parameters` array becomes real data: name, value, minimum, maximum, step and used. On reading it I can use `r.Array` unconditionally, since every worksheet so far has written at least an empty array under that key. Here I want validation rather than trust. The value and step must be finite, `minimum <= value <= maximum` must hold (written as negated comparisons so that a NaN also fails), the step must be above 0, the name must not be empty, and no name may appear twice according to `FindParameter`. Any breach calls `r.Fail` with one message naming what was expected. The check runs only while the reader is still `Ok`, so an earlier, more specific error is not covered over. A range like that could only come from a damaged or hand-edited file, and letting it through would probably break the slider arithmetic, which divides by the step and clamps to the range.

Other parts have to move with this. The document comparison already compares the new fields, and the `Parameter` change step exists for undo. The writer and reader field orders must match the aggregate layouts of `TangentLine` and `ShadedArea`, and I still need to check that against their declarations.

Tests should round-trip a worksheet with several parameters, the sampled and curve values, a tangent and an area with an outline, and expect the reopened document to compare equal. They should also load a worksheet that has no `sampledParameters`, `tangents` or `areas` keys and an empty `parameters` array. Finally, they should reject parameters with a step of 0, a value outside the range, an empty name or a repeated name.